The text search's index lives under the name `SuchIndex`. That name hides what it actually holds: an index of entry texts kept outside the calendar file. The module should be renamed `TextIndex`, in both its header and its namespace, so its purpose is clear. Every caller should follow the rename and behave exactly as before.

In this backup file, the only use of the index module is `StandDatei`. It asks `SuchIndex::CacheDatei` for the path of the `.sicherung` state file in the cache folder, next to the index's own files. The header and the namespace are being renamed to `textindex.h` and `TextIndex`. Because of that, this file's include and this one qualified call have to follow. The signature of `CacheDatei` and the suffix passed to it stay the same, so the path comes out the same. Existing state files are still found, and nothing needs migrating.

I prefer a clean rename to a forwarding alias such as a leftover `suchindex.h` or a `namespace SuchIndex = TextIndex`. An alias would keep two names alive for one module. Every other caller has to change too: the CLI, the search dialog, the session, the startup cleanup and the benchmarks. Any stale reference then fails at compile time, which is the main check. A backup test could also pin that the state file's path stays unchanged.